The show's timing is scattered as bare numbers across the code. Ten seconds for the logo's end appears in the frame drawing, the cube placement, the banner and the benchmark. Twelve seconds for the music start sits in the main loop and is baked into its test. The flash window around the scene switch is written as 9.9, 10 and 0.3 in the post pass, and the closing fade length is implied by a factor of 2. Retiming the show means hunting down every copy and keeping them consistent. I want each moment defined once and everything else derived from it, with today's behaviour unchanged.

In the post pass, updateFadeAndFlash compares the single-precision clock against three literal floats. FLASH_RISE_START is 9.9, FLASH_PEAK is 10 and FLASH_FALL is 0.3. The flash rises at FLASH_SLOPE from the rise start up to the peak, then falls from FLASH_FALL times the slope toward zero. Those numbers only make sense because the logo ends and the banner appears at 10 s. The peak is really the same moment as the scene switch, so it should come from the shared show timeline header along with the rise and fall lengths.

I'll include that header and define the three floats by converting its doubles: the peak, the peak minus the rise length, and the fall length. The conversion stays at namespace scope so the comparisons remain in single precision, as the comment says the pass gets the clock. The existing constant FLASH_PEAK clashes with the shared timeline name, so the local float becomes FLASH_PEAK_TIME. FLASH_SLOPE stays a literal here because it is a shape, not a moment. One subtlety is that 10.0 minus 0.1 computed in double and then rounded to float might not equal the literal 9.9f bit for bit. The rise start could move by an ulp. That should be checked, or at least accepted knowingly.

The other places change alongside. Those are the logo placement, the drawFrame logo/sponge switch, bannerShown, the music start in runLoopPass, the closing fade's squeeze rate and the logo benchmark's frame count. A test should still pin the flash at its rise, peak and fall edges against the timeline values, so it catches any shift.